Button captions can be cut off. In some buttons the label, plus the icon drawn before it, is wider than the space the button gives its contents. The test that checks each button's caption, tooltip, tab stop and cursor should also fail when the caption does not fit, so a clipped label cannot slip through unnoticed.

The data-driven button test already compares the tooltip, whether the button takes tab focus, and whether the cursor is the pointing hand. Nothing in it measures the caption, so a button that is too narrow for its text still passes. I want a width check that uses what the style says about the face. I build a QStyleOptionButton with initFrom on the button and ask the style for SE_PushButtonContents. That gives the space the style really leaves inside the frame, which is better than guessing from the widget's own width.

For the needed width I take horizontalAdvance of the caption with its '&' mnemonic markers removed, since those are not drawn. When the button has an icon, I add the icon width plus a small gap of 4 pixels. This check needs the QStyle and QStyleOptionButton includes. If it fails, the message should give both numbers, needed and room, so the offending row is easy to fix.